Three gaps in the breadth chart window. When it shows demo market data, nothing on the chart says so. Any caption added for that must not sit on the ratio line. When the window is narrowed, the date label stays in its fixed place and gets cut off. Home should put the cursor on the first slot a search accepts. These fixes keep the chart honest and usable.

This header declares pure helpers for the chart: MonthMarks, LastBarCursorX, PointerCursorX, MovedCursorX and LabelFollowsCursor. The window places Label1 at a fixed Twips(7920), so a narrow window clips it. I want each new rule here as a plain function taking numbers, so it can be tested without a widget. The first rule is a clamp. The label keeps its place, moves left so that it ends before rightLimit, and never goes left of leftmost, where the buttons end. The second is FirstSearchableCursorX, for Home, built from kMinimumSlot and kCursorOffset. The window also gets a minimum width, so the label and buttons can always fit side by side.

For the demo caption, I try four corners in a fixed order: lower left, lower right, upper left, upper right. I take the first one that no ratio segment reaches into. The right corners end at `right`, before the scale values. The upper ones sit below a band for the month digits. If the line crosses every corner, I fall back to the lower left. A segment occupies x to x+1, and its vertical span is the min and max of from and to. Tests should pin each of the four corners, the everywhere-crossed fallback, and the label's stay, follow and stop positions.